When velin-verify checks a PDF in batch mode with JSON output, the report should read like the one for signed envelopes. A correctly signed PDF should show the signer, the signature type and the "signed correctly and intact" verdict, with no library log noise. A tampered PDF, or one with bytes added after signing, should say the signature does not match. An unsigned PDF should say it has no digital signatures. Today a PDF without signatures, or one that cannot be read because Java is missing, is also reported as corrupt, which is misleading.

At the moment, when decoding fails, `Layer_analysis::decoding_done` adds the parser's error message if it is non-empty and different from the corrupt text. After that it always adds the corrupt line, marks errors and writes the summary. For PDFs that is wrong in two cases. A file with no signatures is a valid PDF, and a missing or unstartable JVM says nothing about the document. So I give the PDF verifier readable failure texts: not signed, unreadable, needs Java, each chosen from its outcome. `decoding_done` then leaves out the corrupt line when the reason is one of the two cases that are not corruption. An unreadable PDF keeps the corrupt line, because it really is damaged. I considered a separate PDF path in the layer, but comparing against the shared text constants keeps the existing flow. The error flag and the summary stay as they are.

The test should drive the real program end to end rather than call the verifier in-process. Part of what I want to pin down is what reaches standard output, including any WARNING lines from the Java libraries. The helper runs the verifier in batch JSON mode with a private data directory. The directory is copied once from the test PKI fixtures so the trust lists resolve. Standard output and standard error both go to one file.

The test checks four things. The signed sample names ROSSI MARIO, says "Firma digitale (con validità legale)" and gives the intact verdict, with no "WARNING". The tampered and appended samples both report the mismatch and never say "integro". The plain PDF reports that it has no signatures and never says "corrott". The appended case matters because the integrity check also looks at bytes after the signatures.